Cell borders do not survive pasting a sheet block into a text document as a table. The office's HTML copy gives each line's width in whole pixels, which the import takes as a hairline, so every border arrives thin. A fine dashed line is written as hidden and disappears. Double lines of unequal parts, dash-dot and dash-dot-dot lose their style. The pasted table should show each border as the sheet does: its width, as near as the text document can draw it, plus its style and colour. Otherwise the paste does not look like the sheet it came from.

Today `htmlWithLooks` walks the copied HTML by hand. It finds each `<tr` and each cell start, keeps a shown row and column, and skips cells that a merge covers. For every cell, `lookedTag` sets `valign`. Where the size is not the default, it also puts a `font-size` into the tag's `style="…"`. The rest of that style attribute is left as the office wrote it, including its border declarations. Those are the cause of the problem: the widths are whole pixels, which the import reads as hairlines, and a fine dashed line is written as hidden.

The cell's look needs to know more than a border's colour before I can write anything better. So borders are now read as `BorderLine2`, giving a `Line` with a style, a width and a colour, and the font size moves to `fonts[0].size`. With that, `lookedTag` can rebuild the style attribute. It keeps the office's non-border declarations, drops every `border…` one, and appends one declaration per drawn side with the width in millimetres to two decimals, a CSS style and the colour as six hex digits masked to 24 bits. The attribute search has to change from `style="` to `style=` because the office may write the value quoted with either quote or unquoted, and the old insertion point assumed a double quote. A tag with no border, no other declarations and the default size should end up with no style attribute at all.

CSS has no names for the thin-thick and thick-thin doubles, fine dashed, thin double, dash-dot or dash-dot-dot. I could approximate those and stop there, but the look proof compares style exactly. So `cssLineStyle` gives the nearest CSS name for the meantime, and `carriedByCss` marks which lines the import really takes: styles 0–3 and 10–13, or no line at all. `drawUncarriedLines` then sets the other sides directly on the pasted table's cells as `BorderLine2`, inside `withoutUndo`. I would rather not set every border afterwards, because per-cell property calls are slow. The function therefore returns early when every look's borders are carried, and it opens a cell only once a side needs drawing.

Mapping sheet cells to table cells has edge cases. It takes the last table in the text document as the pasted one. It counts only rows that `ownsCells`, so the table row index stays in step. It skips any row that a merged area crosses, because such a row has fewer cells than columns and positions would be wrong; those lines keep their CSS approximation. Width 0 is never written.

The walk over copied cells is needed both here and in the look proof, which must compare each table cell with the right sheet cell. I am moving it into a shared `copiedCells` in `proof/copied_cells.h` that yields start, open, close, row and column. This drops the duplicated `<tr` tracking. The header comment for `htmlWithLooks` needs to mention borders, and the new drawing function needs a declaration there. Callers probably need to call it after the paste; that still needs a look.

A test should pin down several cases. A 0.5 mm solid border arrives near 0.5 mm, not as a hairline. A fine dashed line is visible and keeps its style. A thick-thin double and a dash-dot are drawn with their own style. Colour survives, including a colour with leading zero hex digits. A size change still emits `font-size` alongside kept non-border CSS, with single, double or no quotes. Rows crossed by merges are left alone without misplacing later rows. The proof's width tolerance allows for twips and double-line splitting.